When the Waste bin is emptied, the finished state records only a byte count and a failure count. It cannot say how many items were actually removed, or how many had already vanished before it got to them. It also forgets whether the items went to the Trash or were deleted for good.

A move to the Trash is reported as disk space freed, although the disk lost nothing. Rows for items that failed often show only the system's bare error text.

After emptying, the panel should describe what really happened, in the mode that was used, and say in plain words why each item stayed.

Today `DeletionPhase::finished(freed, failures)` builds the finished phase from two numbers. `mode()` is only meaningful during countdown and deleting; the comment says it is moveToTrash otherwise. `finishDeletion` takes the items, the `changedSince` marks and the outcomes, but not the mode. The lambda in `performDeletion` captures only `items` and `changedSince`, so the mode is lost by the time the bin is settled. That is the root of the wrong report. When everything went to the Trash, the settling code cannot tell a move from a real deletion, and the moved bytes are counted as recovered space.

I want the finished phase to carry five things:
- the bytes;
- the failures;
- the number of items removed or moved, whole or in part;
- the number of items that were no longer there;
- the mode.

Adding three more positional parameters to `finished` would give a call with several `int64_t` values in a row, which are easy to swap silently. So I group them in a small aggregate, `Emptied`, with named fields, defaults and a defaulted `operator==`. Tests can then write `finished({bytes, failures, removed, gone, mode})`, and each field has a comment saying what it means. In particular, `bytes` is what the disk lost, or, after a move to the Trash, what moved there. `freed()` keeps returning that number, documented accordingly. `mode()` now also holds in the finished phase, so its comment changes.

Counting "gone" separately matters. An item that had disappeared before emptying, such as a renamed file, is neither a failure of ours nor a removal, and the panel should not claim it removed anything. I also add `removedNothing()`, true when both `removed` and `freed` are zero. That lets the panel choose a sentence for an emptying where no item left its place, for example when everything failed or was already gone.

For the rows that stay in the bin, I add a static `failureText(outcome, mode)`. When `errorNumber` is 0, the engine already wrote a sentence and I return it as it is. For known error numbers I give a sentence about what this means for the item, worded differently for the Trash and for permanent deletion. EACCES and EPERM, for instance, become a permission sentence that names the Trash when moving. Other numbers probably fall back to the system text; I need to check that the full switch covers that.

Beyond this header, `performDeletion` must capture `mode` and pass it to `finishDeletion`. `finishDeletion` must tally removed and gone items from the outcomes and build the `Emptied`. The freed-space notification that reports recovered disk space should report 0 for a Trash move, since the disk lost nothing. The panel's finished texts need a look so they use the new counts and the recorded mode rather than the current setting.

Tests should pin down several things:
- The finished phase compares equal to the full expected `Emptied`, including the gone count for an item renamed away.
- The freed callback reports the tree's size for permanent deletion and 0 for the Trash.
- In Trash mode, the phase's `freed()` equals the bytes actually found under the Trash's files.
- `failureText` gives different sentences per mode for permission errors, and passes an engine sentence through unchanged.